The shader code (MetalShaderViewController, the renderers and their helpers) and the Orrery dial and parameter types currently sit in the global namespace. Names can collide across libraries, and it is unclear where each type comes from. Each library's types should live in their own namespace, and every user should keep building.

The header that declares ContentViewShader names MetalShaderViewController bare, in the base NSViewControllerRepresentable, the return type of makeNSViewController and the parameter of updateNSViewController. Once the shader library wraps its classes in QuarroShaders, that bare name no longer resolves here. The renderer header, the helper namespace and the supporter view controller are all moving into it. In the .cpp files, a using-directive at the top is enough. A header is different, because a using-directive there would leak into every file that includes it and undo the point of the namespaces. So I write QuarroShaders::MetalShaderViewController explicitly in all three places and rewrap the long lines.

The same reasoning covers the dial headers. They qualify Orrery::AudioParameter and Orrery::OrreryFont, and LargeDial qualifies OrreryDials types rather than pulling the namespace in. Other code that uses these names probably needs the same look. Each one either gains a using-directive or a qualified name. Nothing changes at run time. The real check is that the app and the shader tests still compile and link, with the tests using the new using-directives.